When NX cannot read an electrode's layer or objects while looking up its coordinate system, the drawing batch takes that to mean "no coordinate system". The electrode is then drawn with its views in the absolute orientation, and nobody notices. Such an electrode should be left out of the batch, the user should be told which one it was, and the other electrodes should still be drawn.

Right now run_drawing_batch assigns find_electrode_csys(name) directly into ecs_tag for each selected record. The lookup returns only a tag, so a failed NX call looks the same as a real NULL_TAG. prepare_electrode_views then builds that electrode's views in absolute orientation. I am changing find_electrode_csys to return a status and write the tag through a pointer. It returns -1 with the tag null when it cannot tell. That lets the caller tell "none" apart from "unknown". Here, a record whose lookup fails gets selected set to 0 and a uc1601 message built from KV_ECS_UNREAD_TEXT with the electrode name. The other selected records go on to prepare_electrode_views and drawing_pass. Skipping one electrode is better than aborting the whole batch.

Every caller has to move to the new signature. That includes the job sheet's fill_row, which now fails the sheet instead of writing NO_ECS, and the benchmarks. The tests should cover two things. First, an injected failure in UF_LAYER_cycle_by_layer or UF_OBJ_ask_type_and_subtype gives -1 and a null tag. Second, in a batch with one such failure, that electrode is named to the user and left out, while the others are still drawn.